When a message handler throws, the server reports the lost message with a bare fprintf to standard error. That line has no level and no timestamp, and it is not rate-limited or kept to one line like other failures. It should go through the process failure log as an error.

Today ReportLostMessage recovers the exception's text, when there is one, and prints it with std::fprintf to stderr. The line gives the message type, the sender's slot and generation, and "lost: the handler threw:" followed by the text. This skips the process failure log, so the line gets no level prefix. That prefix is a stamp with "error:" on a terminal or file, or "<3>" for the journal. The line also misses the one-line rule, so any newlines in the exception text go out raw. The other stderr callers (read path, TCP server, side listener) are moving to TFailureLog::Process().Write at the same time, and this one should match them.

I'll build the same text with std::to_string and keep the existing casts, so the numbers print exactly as they did with %u, %d and %llu. I'll log it at TLevel::Error, because a lost message is a real failure and not a limit warning. I'll use Write, not Report, because the other converted one-off lines do the same. The cstdio include goes and TFailureLog.h comes in. The level and style prefixes are already tested in the failure log's own tests. A test here could throw from a handler and check for a single error-level line that ends with the exception's text.